Streamed tunes always play at their own full level, and nothing lets the game turn them down. The music volume in the options should also govern the tunes, on the same 0 to 100 scale as the effects, so players can balance music against effects.

Right now StreamMixer::mix walks the attached buffers, and each StreamBuffer::mixInto adds its samples into the mix unscaled, only saturating to the 16-bit range. The mixer has no notion of level. Startup also sets every song to a fixed 20 rather than reading the options. I want one volume knob on the mixer, starting at 100 so current output is unchanged. Scaling belongs in mixInto as a fixed-point gain, with kFullGain as 1.0 and a multiply and shift per sample, so the audio thread never does float work. The mixer keeps volume_ and a precomputed gain_ as atomics. That way the UI thread's setVolume never contends for mutex_, which mix holds while it runs.

setVolume should clamp to 0..100. It should map 100 to exactly kFullGain so full volume stays bit-identical, and 0 to silence. mixInto's gain defaults to kFullGain, so other callers keep working. startAudio then applies options.musicVolume to the sound device and the effects volume to the songs. Whether that device call reaches this mixer still needs a look. FormView gains the effects volume and the audio output for the options screen. Tests should pin down that volume 100 is bit-identical to before and that 0 is silent. They should also check that 50 roughly halves samples, negative ones included, that clamping still saturates, and that out-of-range volumes are clamped.